Named mutexes are backed by lock files. Without XDG_RUNTIME_DIR, those files go straight into the shared temporary folder, created readable and writable by everyone. Two users who run the program on one machine then meet on the same lock files. One user's instance can block or break another's, and whatever already sits at a lock file's path, such as another user's file or a link, is opened as-is. Each user's named mutexes should be separate from every other user's. If no suitable private place can be found, creating the mutex should fail with a clear reason.

Today CreateMutexA builds a path with LockFilePath. It uses XDG_RUNTIME_DIR if that is set, otherwise std::filesystem::temp_directory_path, otherwise "/tmp". The mutex name has '/' and '\\' turned into '_' and gets ".lock" appended. The file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. XDG_RUNTIME_DIR is per user, so that case is fine. The fallback is a folder every user shares. Every user asking for "Foo" lands on the same "Foo.lock". The file is world-writable, and the open follows whatever link is already sitting at that name.

The fix is a folder per user inside the temporary folder, named with the effective uid: "zepbox-mutexes-" plus geteuid(). I make it with mkdir at mode 0700 and treat EEXIST as normal. Simply using the folder if it exists is not enough, because someone else could have made it first. So I open it with O_DIRECTORY | O_NOFOLLOW and check the result with fstat. It must belong to this user, and (st_mode & 077) must be zero. I check the opened descriptor rather than the path so the check and the use concern the same folder. The lock file is then opened with openat on that descriptor, adding O_NOFOLLOW, and its mode drops to 0600. I split the work into OpenLockFolder and OpenLockFile and keep the name mangling apart in LockFileName.

If the folder exists with the wrong owner or mode, I refuse it and do not chmod it. Changing the mode of a folder I did not just make would hide a problem rather than report it. Refusal sets ERROR_ACCESS_DENIED. A failing mkdir sets the error translated from errno. In every refusal case I also write a line through OutputDebugStringA naming the folder and the reason, so the failure is visible and not just a null handle. That probably needs "win32_process.h" for the declaration, plus <sys/stat.h>, <cstdio> for snprintf and <cstdlib> for getenv. XDG_RUNTIME_DIR itself is trusted as the user's own, but an empty value counts as unset. The umask can only narrow the 0700 from mkdir, never widen it, so the mode check still holds.

Edge cases to watch. The folder descriptor must be closed on every path: after openat, and in the refusal branch only when the open succeeded. O_NOFOLLOW on the folder makes a link there fail to open, and that falls into the "is not a folder" refusal. CreateMutexA's own error handling shrinks, since the helper already sets the last error, and the in-process NamedMutexes table is untouched. Two handles to one name within a process still share one KernelMutex.

Tests need XDG_RUNTIME_DIR unset and TMPDIR pointed at a test folder, since temp_directory_path reads TMPDIR. They should pin down several things:
- the per-user folder appears with mode 0700 and the lock file with mode 0600;
- a folder made beforehand with 0755 is refused with ERROR_ACCESS_DENIED;
- a link in the folder's place is refused;
- a link placed at the lock file's name is not followed;
- creating the same name twice still reports that it already existed.